Two UI tests, one for the banners and one for the About sheet, each carry their own throwaway struct that saves PATH, swaps in an empty folder and puts PATH back when the test ends. The tests should instead share one scoped way to override an environment variable, so the save-and-restore logic lives in one place.

Right now the banner test, which checks that opening settings with no settings program reports what it tried, declares a local const struct PathRestorer. The struct captures qgetenv("PATH") when it is constructed and calls qputenv back from its destructor. The test then calls qputenv to point PATH at a QTemporaryDir. The About-sheet test has an identical copy of this. A ScopedEnvironment helper under core/translationmodels (a header I include) seems meant to do the same job, taking the variable name and the new value. Using it means one declaration per test does both the override and the restore, and no test keeps its own hand-rolled copy.

The override has to happen before WindowHarness starts, so the declaration stays in the same place, ahead of h.start(). I need to check how ScopedEnvironment restores a variable that was unset before, compared with one that was set but empty. The old struct would have written back an empty value in that case. Nothing in the test's assertions changes: the banner should still report what it tried when PATH holds nothing useful.